Reading counted strings from container files (the signed and work streams) is too lenient. The length check compares against the raw bytes left in the file, but a container's records are counted as if they were string payload, so a bad length can get past the check and allocate far more than the payload can hold. When that check fails, the string and stream should end up in a clear state: string empty, stream failed. A container Open that fails while reading its header should not leave an open file behind. Peek should also save and restore a container's full position state.

Today `ReadString` guards its allocation with `RawBytesLeft()`, the bytes from the raw position to the end of the file. For a plain `Stream` that is exact. For a container, part of those bytes are its own records, so the bound is too generous. I want a virtual `PayloadBytesLeft()` that defaults to `RawBytesLeft()` and that containers override, and `ReadString` should test the length against it. A length equal to what is left is still fine; only a length beyond it fails. It should throw "Error reading" with the stream marked failed, so I add a protected `[[noreturn]] FailRead()` and make `ReadString` a friend, probably so it can call that instead of repeating the flag-and-throw. `PlainRead` can use `FailRead` too.

The containers also need shared helpers. `ReadHeaderOrClose` runs a header reader on the freshly opened file. If that throws, it closes the file and resets `mode_` before passing the error on, so each container does not need its own try/catch. `ReadU32` reads a little-endian header field through the virtual `Read`. `MoveRaw` moves to a raw offset already known to be inside the file, and reads short forward hops through the buffer instead of seeking. The peek hooks `PeekState`/`RestorePeekState` use `uint32_t` for the state, which is probably too narrow for a container's bookkeeping, so I widen them to `uint64_t`. Each override in the containers has to change with them.

Tests should cover four things. First, a container string whose length is beyond the payload left but within the raw bytes left must fail before any allocation, leave the string empty, and fail later reads. Second, a header error during Open must leave `IsOpen()` false and `Mode()` zero. Third, peeking in a container must restore position exactly. Fourth, a plain file must behave exactly as before.